The locked report should say who holds a file when the holder is not a local process: clients of a local file server over SMB or NFS, holders that no local process accounts for, the kernel's own uses, or a file held on another server. Today those holders never appear. Results rebuilt after a release must keep working as the result record grows.

The result record gains fields for holders that are not local processes, kernel uses, the server a file is held on, and new kinds of unseen sources. In this file, `ended` and `closed` build the after-release `ProbeResult` positionally as `{*after, {}, {}, false}`. That only works while the leading members stay in that exact order and count. Once members are added or moved, the braces may land on the wrong fields or stop compiling, and where they still compile nothing shows the mistake. The same holds for the positional fill of `unseen` elsewhere, which is why that place now assigns its fields by name.

So I default-construct `r.after` and set only `verdict`, leaving every other member at its default. The explicit `false` probably matches that member's default anyway, but I still need to check that. A test should pin down that `ended` and `closed` with a verdict give an `after` carrying that verdict, with no holders, no remote holders, no kernel uses and no server set. A test should also confirm that with no verdict, `after` stays empty.